Functions that can fail currently report it in mixed ways: some return an error text that is empty on success, some take an error out-parameter, some throw. In particular, the host transport's listen returns a bare string. The project wants one result type across these calls, so failures are handled and cannot be silently dropped. The host benchmark must keep building and working once listen changes.

The benchmark sets up a rig and calls rig.transport.listen(rig.runtime.path(), true) three times. Today listen returns a QString that is empty on success. In the real-hostmon section that string is checked and printed, and the benchmark exits with 1 if it is not empty. The no-host and latency sections call listen and ignore what it returns. Listen is moving to the project's Result type, the same one that RuntimeDir::ensure, DataDir::ensure and the serial devices now return. Its error() gives the failure text, and other callers already read it as an empty string on success.

So in the hostmon section I read .error() into the same QString and leave the isEmpty check and the message alone. In the two sections that ignore the result, a plain call is probably flagged once Result is marked nodiscard. I keep those calls deliberate with static_cast<void>, because what those sections measure does not depend on listen's outcome: the latency section already catches a missing host through hasHost. The transport test rig needs the same .error() read. The existing benchmark runs are enough to check the change.